The plain square and the cross-box landmark symbols repeat the same drawing code for the framed square: an outline and, when not transparent, a background halo with a filled frame inside. Any fix to one has to be copied by hand to the other, so the two can drift apart. Both symbols should share that code, so the square stays exactly the cross-box without its diagonals. Every pixel either symbol draws today, transparent or not, must stay the same.

In `DrawLandMarkSymbolOnCanvas`, `lmSquare` and `lmCrossBox` each have their own branch. Both choose the pen colour from `Transparent` and call `SquareOutline`. When not transparent, both set the pen to `ColorFG` and the brush to `ColorBG` and draw the same inner `Rectangle`. After that, only the cross-box does anything more: its diagonals. The duplication is plain, and the opaque case is a halo square in the background colour around the framed box, which is worth a comment.

I'll move `lmSquare` next to `lmCrossBox` as a fall-through case. The outline and the optional fill run once, then `if (Kind == lmSquare) break;` ends the square before the diagonals. I could pull the framed square into a helper function, but that would move pen state across a call boundary. The transparent cross-box depends on that state: its first `LineTo(x + s, y + s)` draws on from wherever `SquareOutline` left the pen. In the merged order, nothing touches the current position between the outline and that `LineTo` when transparent, because the fill block is skipped. When opaque, the diagonals start with their own `MoveTo`, so the `Rectangle` before them does no harm. I'll add a short comment at the `LineTo` saying it relies on the outline's last corner.

A test should pin exact output. The existing table test, `SymbolsPaintTheirTellingPixels`, checks ink counts and telling pixels for each symbol. I'll make sure it covers square and cross-box, both transparent and opaque. While touching the tests, I'm folding the separate `Inked` box helper and `InkCount` counter into one pass that returns both the count and the box.